The window and the command line each decide for themselves how a Tavisto manifest line reads. This covers trimming, comments, the escaped "=" split and the "key: value" settings. They can drift apart and disagree about the same file. Each line should be read the one way the manifest format defines.

Today TavistoManifest::parse reads each mapping line itself. It trims the line, skips blank lines and lines starting with "#", and splits on the escaped "=" with tav::splitEscaped. A final empty part is dropped, and a pair is kept only when exactly two parts remain. Parameters::loadFromTvmFile has its own regex split on ":\s+" for the "#" setting lines and matches keys with StartsWith. That is a second copy of the same rule, and it matches prefixes rather than exact keys. I want the format's reading to live in tav_manifest.h, beside the key constants, so that both callers ask it what a line says.

In parse that becomes a call to tav::readMappingLine, which hands back part and name. The MAX_LINE guard stays where it is. Since the line is no longer trimmed in place, it can be a const reference. The setting loader switches to tav::readSettingLine, compares the returned key against the constants, and drops its <regex> include. The shared helpers need tests that pin down the old behaviour. Those tests should check that comments and blank lines are skipped, that an escaped "=" stays inside a part, that a trailing "=" with nothing after it does not count as a part, and that three parts are rejected.